Reading a pack text into a TADCCfg currently accepts any byte values, so a configuration whose fields could never be set through the setters is taken in. Worse, a field holding 255 cannot round-trip, because 255 in the text means "keep the current value". setPackText should refuse such texts while still accepting zero counts left by the dialog's reset.

Right now setPackText copies *this into next, fills useMeasureStep_ with 1, and unpacks the bytes through unpackFromBytes. If that returns VESK_OK, it restores the flags and assigns next to *this. Nothing checks the unpacked step fields against the ranges that rangeOf gives for the setters. So a text can put 255 into a field. packText would then write that 255 back out, and on the next read it would be taken as "keep". I want the read to fail with VESK_ERR_BAD_ARGUMENT, after unpacking but before anything is committed, so the all-or-nothing promise still holds.

I can't reuse rangeOf directly. The counts have a nonzero low bound, but the dialog's reset stores 0 there and files keep those configurations. So the text range is 0 up to rangeOf(f).high for every field. A check over every step of next covers the case. Tests should cover these points: a field at its high bound is accepted, a field one above it is refused and the configuration stays unchanged, a count of 0 is accepted, and a "255" keep token still works. The header comment should also state the rule.